Saving a large table is slower than it needs to be. For every field of every row, the save reads the text into a reused string, which means a copy per field. The in-memory table also keeps each row as a fixed-size block padded to every field's declared size and scans for a terminating zero on each read. We want a save, and any other walk over a long list, to read field texts without copying them. Rows should take only the room their texts need. Field-name lookups on that path should not add per-name overhead either.

Today the dataset hands out field text as owned strings. GetFieldText has an overload that fills a caller's string, and it goes through InternalRowTextInto. In the memory table, TextIn finds the field's presence byte at offsets_ in the row's data block and then scans up to sizes_ for a zero. Every read therefore still copies bytes into a string, and every row costs blockSize_ however short its texts are. FindFieldIndex first walks fieldLookups_ comparing with the string_view equality operator, and that runs once per field per row.

My plan is to make the protected InternalRowText and InternalPendingText return string_view, and to drop InternalRowTextInto. The public into-string overload gives way to GetFieldTextView, whose view holds until the table next changes or moves. GetFieldText becomes a copy of that view. WindowFieldText wraps the views in std::string explicitly. Reusing a caller's buffer is what the code already suggests, but it still copies. A view copies nothing, provided rows store their texts contiguously with a known length. That is why the memory table moves to per-row text storage through TMemoryRecord::Text, with a kMaxTextSize limit checked in InternalOpen. The pending row becomes TRecordValue entries over pendingBytes_, and there is a prefetch a few rows ahead on field 0. For the lookup cache I compare names with a plain byte loop, since the names are short.

Edge cases: a cursor below zero still returns an empty view. Pending state still reads pending text. A view must not outlive a move or an edit, and callers of the removed overload need a look. Tests should check that texts round-trip byte for byte, including embedded high bytes and values at full Size. They should also check an empty or never-assigned field, a Size above the new maximum failing at open, and a lookup by name still hitting the cache.